The comment on the visitor's EntropyData callback does not say exactly which SOS segments it follows. Implementers of the visitor need a precise rule so they know when entropy-coded data will be reported, especially for truncated or very short SOS segments.

Right now the comment says EntropyData follows every SOS segment "with a payload". That wording is ambiguous. An SOS whose length field is exactly 2 has no bytes beyond the length itself, so by that description it would seem to get no EntropyData call. It also says nothing about an SOS cut off by the end of the file. The rule I intend to document has two conditions: the segment must be whole, and its declared length must be 2 or more. The existing exception, when the walk stops inside the data, still applies. Rewording the comment around those two conditions is clearer than trying to define "payload".

I still need to check that the walker actually calls EntropyData under exactly these conditions, so the comment matches the code. Tests should cover three cases. A length-2 SOS should produce EntropyData. A truncated SOS should not. An SOS with a declared length below 2 should not. In each case the data must still end at the first FF of the next marker or at the end of the file.